At check-in, the front desk can only confirm the room and time. There is no way to say that a stay falls under a company agreement, or which guest it is for. Agreement stays therefore never get recorded and cannot be reported per agreement. The desk should be able to pick an agreement and find the guest by CPF or by name while checking in. A stay with no agreement must still confirm with a single Enter, as it does today.

Today the check-in window shows the room, date and time. Its only actions are "Retornar" and the default "Confirmar e Salvar" button, which has the focus, so Enter confirms at once. I want to add an agreement combo box whose first item is "(sem convênio)", filled from agreements::agreementList. If that read fails with a DbError, the user sees an informar message and the combo keeps only the empty choice. Below it goes a guest SearchPanel backed by agreements::guestsMatching, plus a label showing the guest picked. The panel and label stay hidden until an index above 0 is chosen. The combo, entry and list all use ClickFocus, so the focus stays on the confirm button. I keep the single window and do not add a second dialog, because a separate step would break the one-key path for ordinary stays.

The header gains agreementStay(), which returns an optional and is empty when no agreement or no guest is set. It also gets m_cliente to hold the chosen CLIENTES.ID. The window grows to fit the panel. Tests should check three things. With no agreement, Enter still blocks the room and writes no RESERVA row. The guest is found by CPF, even when the CPF has a leading zero, and by name. With an agreement and a guest picked, the stay's row is written.